The kit's image records and crash-time image list fall short once a process has more libraries loaded than the list holds. Every library should still be named: in error records logged from its code, in a crash inside one opened right before the crash, and in an unload record when it closes. Slots that closing libraries free should go to libraries still open that found the list full. After a fork, the parent should keep recording libraries its threads open. Plugin hosts load hundreds of libraries, and an unnamed frame makes a report much less useful.

The kit wraps the program's dlopen and dlclose. It keeps a fixed-size list of images in the crash context and writes load and unload records to binary_images.bbxrecord, which the symbol resolver reads later. When the list is full it says "Unable to track" once in its log. The crash-capture test opens 600 libraries and crashes in the 550th. That case is easy: the 550th library's load record was written long before the crash. What nothing covers yet is everything else that happens after the list fills. That includes errors logged through BBXUserLoggingRecordError from code in an unlisted library, dlclose of an unlisted library, slots that unloads free, and a library opened by the last loader call before a crash.

I think the list should stay a fixed, crash-safe structure and not be enlarged. Anything it cannot hold should still reach the records. When a library closes and frees a slot, the next library that missed out should take that slot. Probably the cleanest way is for each loader call to catch up with what is actually loaded, not only with the one library it was asked about. The fork-holder probe points the same way. A thread holds the kit's image lock inside dlopen while the process forks. Afterwards the parent's next loader call, a plain RTLD_NOLOAD dlopen of the same path, should take in the library the thread opened. The probe therefore now prints "parent records it" or "parent lost it" after its first line, and the existing loader test expects "opened" followed by "parent records it".

For the crash case I want the harder variant. The host crashes in the last library it opened, with no other loader call after it. The frame has to be named from a load record that the crash path itself writes. So the manylibs route now keeps the last handle, and the crash-capture test expects "manyLibCrash in libbbx_many_599.so". The code that writes 600 copies of the library, each with a different build-id note, now lives in a shared helper. That helper is ManyLibs.h, with writeManyLibs and manyLibName, so both tests use it. The small library also gains manyLibCall. It calls back into the host, so the library's own frame sits on the stack while an error is recorded.

The new loader test works in-process. It opens 600 libraries and checks through BBXBinaryImageSafeFindImageForAddress that the 550th is not listed. That check guards the test itself: if the list ever grew, the test would pass without testing overflow. Before that check it records an error from within the 550th library and drains both the logging and binary-images queues. Next it loads the images file into a BBXSymbolResolver and resolves the stack trace of the last error record. It expects "manyLibCall in" that library's name exactly once.

The test then closes the last library, which is unlisted, and expects exactly one unload record with its path. Counting exactly one also catches duplicate records, not just missing ones. Finally it closes the first half and expects every library still open, up to the one before the last, to be listed. That is the part that shows freed slots get reused. It depends on the list having room for those libraries plus whatever else the process has loaded, which is worth a look against the list's actual capacity.

Edge cases I have to handle include reading records with BBXFileReadSections when the file is absent, which falls back to an empty vector. The queues must be drained before each read, since records are written asynchronously. The remaining handles are closed at the end so later tests are not affected.